Our S3 module passes errors around as raw result handles. Whoever holds one must remember to release it. Keeping the first failure and dropping later ones, clearing a request's result before a retry, and discarding a hashtable failure are all done by hand, so leaks and double releases are easy to introduce. Several files also have their own private helper for building a plain module error. We want one owning representation for an error result and a single shared way to construct module errors. Message texts must not change.

Today a request's `result` and a transfer's `channel_result` are plain `vorlan_result_t` values. The retry loop in `vorlan_i_s3_request_retry` clears the result through `vorlan_i_s3_request_set_result(request, VORLAN_SUCCESS)`, which exists only to release the error object being replaced. `transfer_state::failed()` compares against `VORLAN_SUCCESS`. `vorlan_i_s3_transfer_fail` keeps the first data-channel failure and releases any later one by hand. In the checksum cache, a failed `vorlan_hashtable_insert` or `vorlan_hashtable_init` result is released explicitly with `vorlan_error_release`. Every one of these sites repeats the same ownership rule, and forgetting it in one place leaks or double-frees an error object.

Error construction is duplicated in the same way. The checksum file has `vorlan_l_s3_checksum_error`, the config file has `vorlan_l_s3_config_error`, and this header declares `vorlan_i_s3_transfer_error`. Each wraps `vorlan_error_construct_error` with `VORLAN_ERROR_TYPE_MODULE` and a caller-supplied function and line. Some config callers even hard-code "vorlan_i_s3_config_parse" as the function name, and they format the text through `vorlan_i_s3_format` before passing it as "%s".

I'll add a dedicated header, `vorlan_i_s3_error.h`, and include it from this one. It defines a move-only owner, `vorlan_i_s3_error`, that wraps a result and releases it on destruction. It offers `failed()`, `reset()`, and `release()` for the point where ownership goes to the host. It also defines one printf-style macro, `VORLAN_S3_ERROR`, that replaces the per-file builders. The system, malloc, and S3Error-conversion declarations probably belong with it, so I'll move them out of this header; their definitions still need a look. I prefer a small RAII type to keeping set-result helpers with stricter comments. The helper pattern is exactly what already spread across files, and only a destructor makes "release the old one" automatic on reset, on reassignment, and on early return. A macro, rather than one more function, lets the call site supply `__func__` and `__LINE__` without repeating them.

Some edges need care. The retry loop becomes `request->result.reset()`. The `channel_result` comment says it survives those per-attempt clears and wins over an S3 failure it caused, and that must still hold. `vorlan_i_s3_transfer_fail` still takes a raw `vorlan_result_t`. Its contract is now "takes over `result`": if `channel_result` is already failed, the new error is dropped by a temporary owner rather than a manual release. The worker must call `release()` on `request->result` when it reports to the host, not copy the handle out. Otherwise the destructor frees an object the host now owns. Temporaries built from a successful result must cost nothing and release nothing.

Other code has to follow. The checksum and config files switch to the macro and drop their helpers, and every use of `vorlan_i_s3_request_set_result` and `vorlan_i_s3_transfer_error` needs converting. Any code that compared `request->result` or `channel_result` to `VORLAN_SUCCESS` has to use `failed()` instead. The error's source tag was "checksum_cache" or "config_parse", and it will now come from whatever the macro stamps. I need to check whether any caller or test matches on it.

Tests should pin the following:
- Config and checksum error messages keep their exact text, including the trailing newlines.
- A retry clears a previous attempt's error without leaking it.
- A second channel failure is discarded while the first is the one reported.
- A failed hashtable insert still frees the entry and leaves the cache usable.
- The host receives exactly one live error object per failed request.